The sign-in dialog relies on the current-user component's header just to learn what a sign-in request and a sign-in prompt are. Any code that wants to ask where to sign in therefore pulls in the whole current-user component with its database connection and log. The request and prompt types should live on their own, so the dialog depends only on them.

Today `SignInRequest` (embedded folder or SQL Server through ODBC, with `dataFolder` and `odbc` settings) and the abstract `SignInPrompt` are declared in the `app` namespace inside the current-user header. That header also describes the component that owns the one database connection and keeps the log. The dialog includes it only to fill and return a request and to implement `ask`. That couples the UI to the whole component when all it needs is two small types. I'm moving both into a separate `his` sign-in header. The dialog header then includes that header and uses `his::SignInRequest` and `his::SignInPrompt` throughout, in `setProposal`, `request`, and the `SignInDialogPrompt::ask` override.

I could have the dialog keep including the current-user header and just qualify the names. But that leaves the dependency in place, which is the whole complaint. For other users of the names, the current-user header keeps `using his::SignInPrompt;` and `using his::SignInRequest;` in `app`. Existing code that says `app::SignInRequest` then still compiles and names the same type. The fields and the `Kind` enum (`Embedded` default, `SqlServer`) must carry over unchanged, so the dialog's mapping between radio buttons and kind behaves the same. Other includers of the dialog header that relied on it transitively for Qt or db types probably still need a look. A build is the main check. A small test that the dialog round-trips a proposal through `setProposal` and `request()` pins the behaviour.